The call trace the library writes (when a trace path is set or VPRINTER_TRACE is given) does not match our session format, so a recorded trace cannot be validated or loaded back as a session. Every argument is flattened to a string, a null pointer becomes the text "(null)", and argument order is lost. The recorded length is only the size of the answer, so a sizing call shows 0 instead of the length reported back to the caller. Each trace line should be a valid session call, with typed arguments in call order and the true reported length.

Today writeTrace hand-builds a QJsonObject per call. It fills in time, library, function, an "arguments" object built from name/value string pairs, status, subCode, a sizing flag only when true, a length taken from answer.size(), the answer hex-encoded through a local hex helper, and ms. It then appends one compact line to the file. linkTrace reuses it with an empty answer for calls like OpenTavo that run no printer command. The path lookup (gTracePath, then VPRINTER_TRACE, where "1" means trace.jsonl in the data directory) is fine and I keep it, just without the needless inner block.

The trouble is that this is a second, private JSON dialect next to the session schema. Arguments go into a JSON object keyed by name, so call order is not something the line reliably carries. Every value is a string, so an int32 address and a text name look alike, and a null pointer reads as the literal "(null)". The length field is also wrong for a sizing call. In that case the answer string is empty, so the trace says 0, although the caller was told the size it needs through *length. A reader cannot rebuild the calls that were made from this.

Rather than patch the QJsonObject code to imitate the schema, I fill a session::Call and hand it to session::Writer::append. That way the trace and the session files share one writer and cannot drift apart. The hex helper then goes away here; the answer is passed as it is, and the writer probably handles its encoding. writeTrace takes the arguments as a vector of session::Argument by value and moves them in. It also takes an explicit length. In linkRun's finish lambda that is *length when the pointer is non-null and 0 otherwise, so a null length pointer is still traced. linkTrace passes 0, since nothing is returned there.

This pulls in the other side. vp::Call::traceArgs and the linkTrace declaration must change to the session argument type. The argument builder must emit typed values: integers as int64, numbers as doubles, text through session::textValue with secret parameters still masked, and null as a real null. Every linkTrace caller, such as OpenTavo and UpdateTavoProgram, must build typed pairs too. Fields that a function fills in itself have no C argument, so they should not be traced, but the catalogue parameter index must still count them.

The library test should run the validation script over the written trace and read it back with session::readFile. For cmSetDepartName outside sizing, it should check the arguments in order as number "01", name "Pieczywo ł" and vatLetter "A", with length 22. For the sizing cmSRAMDump, it should check the argument address as integer 0, a length of protocol::MemoryDump::kSize and an empty answer. The existing checks that passwords are masked and the library name appears should still pass.